When selecting text by dragging below the edge of the text box, the view scrolls at one fixed pace however far the mouse is pulled out. Long documents take a very long time to select this way. The wanted behaviour is that scrolling stays slow, a line at a time, just past the edge and gets much faster the further out the pointer is held.

When a drag selection leaves the viewport, the auto-scroll in the editor probably runs off a timer with a fixed interval, stepping one line per tick. The distance of the pointer from the edge is ignored, so holding it 3 pixels below scrolls as slowly as holding it 80 pixels below. I want the step interval to depend on that distance: about 100 ms per line a few pixels out, shrinking to almost nothing far out. This is better than keeping the interval fixed and scrolling several lines per tick, because moving one line at a time keeps the motion smooth. I need to check where the editor handles mouse moves during a selection, and whether the interval is recomputed on every move or only when the timer starts.

The test builds a 5000-line listing, presses near the top of the viewport, then sends a move event with the left button still held, 3 or 80 pixels below the viewport. After 450 ms it releases and reads the vertical scroll bar value. Near the edge, 1 to 5 lines is expected. Far out, at least 40. The bounds are loose so that timer jitter does not make the test flaky.